Picking peers from a shared swarm store does one extra record read for every peer it returns, because a swarm's sets hold only uids. Picks should read nothing beyond the sets themselves. The file's key notes should describe what the sets and the uid counter really hold.

Today the "s:DIGEST:c" and "s:DIGEST:o" sets hold uid strings. kPick draws a few with SRANDMEMBER, then calls read(u) on each to fetch its full 38-byte "m:UID" record, so a pick's cost grows with the number of peers it returns. A peer list only needs the uid, ip, port, tcp ip and tcp port. I'll store exactly that in the sets as a packed 16-byte entry, built from the record's fields, so a pick just copies what SRANDMEMBER returns. The hole punch target still needs a whole record, so answers gain a width byte: 16 for peer entries, 38 for whole records, 0 when there are none.

Every place a set is touched has to use the same entry. That means SADD at login, SREM in forget, and SMOVE when a percentage crosses 100. Whether a member's address can change while it sits in a set still needs a look, because a stale entry would never be removed. kPick skips its own entry and anything that isn't 16 bytes long, which covers old bare uids left in the store. The header comment must say what the sets now hold. It must also say that the uid counter starts at a place taken from the clock when it was lost. The fuzzer should round-trip peer entries, and a seed should cover a whole-record answer. A store test should pin down that a uid below 1 is dropped without a LoginRefuse.